On the theme pages, a theme name or item name can be saved even though the program would refuse it the next time it reads the file. That happens when the name is longer than 4,096 characters or holds a control character such as NUL or ESC. A theme's ledger and item list can also grow past 32,766 records. After that the data folder no longer loads. Each of these should be refused when it is entered, with a clear message, as the small-change page already does for a full ledger, so that nothing unreadable is ever written.

Today `ThemePage` checks a typed theme name or item name only with `fitsStringField`. That check covers CP932 conversion, double quotes and line breaks. The record reader is stricter. It refuses control characters other than the tab, and it refuses fields longer than `kMaxFieldChars`. Separately, it refuses files with more than `kMaxRecords` lines. So a user can type a name with a NUL in it, or one 4,097 characters long, and the page writes it to disk. The same happens with deposit number 32,767 into a theme ledger, or item number 32,767 into the item list. The next start-up then fails on that file. The writers and the reader disagree, and the fix is to make every input path refuse whatever the reader would refuse.

For control characters, I widen `fitsStringField` itself so that it rejects every control character except the tab. Every caller already turns its failure into the "使用できない文字" refusal, so all of them get the stricter check. Length I keep as a separate check against `kMaxFieldChars`, using `charCount` so that Japanese text counts by characters and not by bytes. A length failure gets its own title, "文字数の上限", and a message that names the field: "テーマ名は 4,096 文字までです。" for a theme name and "項目名は 4,096 文字までです。" for an item name. Folding length into `fitsStringField` would make the existing unwritable-character message wrong for a name that is merely too long.

For the record limits, `SmallChangePage::refuseDeposit` already has its own inline full-ledger message box. I lift that into a shared `refuseWhenFull` helper and use it in four places: the small-change page, the 365-step page, the theme deposit in `cmdHozon_Click`, and `OfferNewItem`. In `cmdHozon_Click`, the length and fullness checks sit after the unwritable-character check and before the `checkedAdd` overflow check, so nothing reaches the ledger. In `OfferNewItem`, the fullness check comes after the user says Yes to registering the item. That way the deposit itself is still recorded and only the new item is turned away, and the message tells the user to delete unused items.

The edge cases are these. A name of exactly `kMaxFieldChars` characters must be accepted and must read back unchanged through `ThemeNameFile`, so the bound is strictly greater-than. An embedded NUL must survive as part of the `std::string` rather than ending the string early. The tab must stay allowed. An item list at exactly `kMaxRecords` must still load, and only adding one more is refused.

The tests run across all three themes. First, each bad theme name is refused and the name file stays the same. Each refusal lands at an odd dialog index, because the input prompt comes first. The longest allowed name round-trips through the name file. An over-long item name is refused before any deposit, leaving the ledger empty. Second, a full ledger refuses a deposit with the exact theme-specific text and leaves the ledger file's bytes unchanged. After one row is removed, a deposit under a new item goes through, but the full item list stays byte-identical and `msgKou` still holds `kMaxRecords` rows. For the tests to drive the rename directly, `EditThemeName` has to become public.